Under a VST3 host, the plug-in's program list misbehaves. The host reads the list once while it sets the instance up, before the preset scan has run, so it sees no presets. A program chosen that early is not named or saved as that preset. While no preset is current, the host is told -1, which its program parameter cannot hold. A host that picks a program on its own thread is then notified back from the wrong thread. Separately, a burst of device MIDI can overflow the host's MIDI buffer. Notices can also outlive the instance that raised them. All of these should behave correctly.

At the moment `finishCreation` adds the parameters and starts the account work, but nothing fills `programNames` until the scan's results reach `takeScannedPresets`. A VST3 host that reads the list at setup therefore sees only the default entry. If it chooses a program anyway, `selectProgram` looks up `metaTree` in `presetsTree`, which is still empty or not yet the library's tree, so the preset loads without an entry. It then carries no name in the saved state. I want the program names to come straight from the preset files in `finishCreation`, using `PresetFolderScan::listNames` under `programNamesLock`, so the list is right from the start and the scan keeps the same list.

In `selectProgram` there are two steps. First, if the library has already finished loading (another processor may have done it), I take its presets right away. Second, if there is still no entry for the chosen file, I make one with `addPresetFile` and look it up again by `PresetFile::nameOf`. The early entry must not become a stray duplicate when the scan later hands over the library's tree. So `takeScannedPresets` should go through a shared `takeLibraryPresets`. It moves early entries into the library's child. When the library already has an entry, it copies over the properties that entry lacks, plus the dirty flag, and it repoints `metaTree` to the library's entry.

The threading of `setCurrentProgram` needs rethinking. Today `selectProgram` reposts itself to the message thread and then calls `updateHostDisplay`. On Linux VST3 the plug-in's message thread is not the host's, so a host that chose on its own thread hears about its own choice on a foreign thread. I'll move the reposting into `setCurrentProgram` and give `selectProgram` a `tellHost` flag. The restore that the choice starts also ends in `finishRestore`, which calls `updateHostDisplay` on the host's own thread. To keep that quiet as well, `restoreState` sets a `restoreTellsHost` atomic to true, and a silent selection clears it after the state is applied. `loadPresetByName` keeps telling the host.

JUCE's VST3 client turns `getCurrentProgram` into a program parameter, and -1 does not fit it. I'll split the real lookup into `getCurrentPresetIndex`, for internal callers such as `refreshPresetOnce` and the comparison in `selectProgram`. `getCurrentProgram` will answer 0 only for `wrapperType_VST3` when more than one program exists and no preset is current. Other wrappers, and the processor's own screens, still get -1.

Two more fixes fit here. `removeNextBlockOfMessages` gets a byte cap of 1024: JUCE clients reserve 2048 bytes in the host buffer, so half is left for the notes played in answer, and a burst spreads over several blocks. The free `notifyUser` and `showNoticeLater` helpers, one through `MessageThread::run` and one through `callAsync`, become a single `showNotice` backed by a per-processor notice group. The destructor closes that group while the message thread is held, because the module may unload right after. `DisplayWindow.h` is then no longer needed here.

The tests should write presets b, Pack/A, C and a broken file. They check that the names read A, b, Broken, C before any scan, then choose program 1 both on the message thread and from a `std::thread`. In both cases the preset must play, `getCurrentProgram` must be 1, the name must be "b", the count must stay at 4, `metaTree` must be the library's own entry, and the saved state must carry the name "b". The host must hear program changes only in the message-thread case. A table test should pin the VST3 answer of 0 against -1 for zero presets, for Undefined and for Standalone.